In the folder list, after code picks a folder, the tree keeps jumping back to it whenever folders finish loading or a folder changes on disk. This happens even after the user has turned the wheel, pressed a key or dragged the scroll bars. It should stay where the user puts it. The folder chosen by code should also stay in view while late folders arrive and get sorted.

Today FolderList re-reveals the path in revealing_ each time QFileSystemModel reports directoryLoaded. It stops only when the view emits pressed or the current index moves to another folder. Scrolling with the wheel, a key that scrolls without changing the current folder, and the scroll bars never clear revealing_. So when a listed folder changes on disk and is read again, the tree snaps back to the chosen folder. It also misses cases the other way: rows of a loaded folder arrive and are sorted after directoryLoaded, so the reveal can land before the folder is in its final place.

I will override mousePressEvent, keyPressEvent and wheelEvent in FolderList to clear revealing_ before passing each event on to QTreeView. This replaces the pressed signal, which fires only on an item. I will also clear it on the scroll bars' actionTriggered and sliderPressed. On the model side, I will also reveal on rowsInserted and layoutChanged.

The test fills home with many folders so the tree scrolls deep. It turns the wheel, creates a new folder so home is read again, and expects the scroll position to be unchanged.